Loading a PCX picture straight onto a screen through the direct path decodes each code one byte at a time. Only the line decoder gets the faster multi-code decoding. Big pictures should load just as fast through the direct path, with the same pixels on screen, for every run coding a file can use.

At present the fast decoding lives in the `LineDecoder::decodeWide` member, which reads `stream_`'s window and advances it past whole codes. The direct loader's decode loop in the other file only reaches for `nextByte()` whenever `runLeft_` is zero. That member is tied to `LineDecoder`, so the direct path can't use it. I'll make it a free function, `decodeWholeCodes`, that takes the `PcxStream` and destination. `LineDecoder` then calls it in place of the member, and the direct path calls it too, when no run is pending and there is a destination, continuing if it wrote anything. This is better than copying the staged logic into a second place. The function stops before a code that would overrun `n` or the window, so the existing byte-at-a-time branch still handles runs split across plane and scan lines.

The test needs lines wider than the fast stages need. It should include runs of every length, count pairs, zero-length runs and crossing runs, across all `Coding` values. A width of 2501 puts the width off a byte boundary, and placing at x=8 starts away from the screen's first byte. The test should check every pixel inside the picture and the untouched fill of 15 outside it.